When the compressor's input gain (Vari-Mu), output gain or dry/wet mix is automated or moved by hand, the new value lands all at once at the next block boundary. A jump of up to 24 dB can be heard as a click. These three gains should move smoothly over the strip's usual 20 ms smoothing, the same way other parameters do. Once settled, they should sit exactly on the set value. The first settings after a prepare should still apply at once, with no fade from a stale value.

Today `settingsFor` turns the parameter record into a `Settings` struct at most once per block. Both `processVariMu` and `processVca` take the input gain, output gain and mix straight from that struct. So whenever the record changes, every sample of the next block runs at the new gain, and the step between blocks is what clicks. The fix has to smooth only the gains that scale the signal. The detector and curve coefficients can stay as they are.

I want a `ParamSmoother` for each of the three gains, each prepared and given its coefficient together with the module. I'll bundle the values for one sample period into a small `SignalGains` struct and pass it to both process paths next to `Settings`. A single smoother for the whole `Settings` would mean rebuilding coefficients every sample, which is far too costly. In the per-sample `process` path, the glides must advance once per sample period, on channel 0, and channel 1 must reuse the same values. Otherwise stereo would glide twice as fast.

When the glides are settled, I use the settings' exact values rather than the smoother output, so float drift can't leave a small offset. After a prepare, the first targets snap straight to the set value, which `gainTargetsSet` tracks. A sample-rate change in place only updates the coefficient, so a glide already under way carries on. `processBlock` can step the glides sample by sample until they settle and then run the plain loop. A test should pin down four things: no step larger than a glide step after a 24 dB change, exact values once settled, an immediate first value after prepare, and both channels getting the same gain in every period.